A word in a level or music setup file longer than the stream's maximum text length is accepted when the statement is read, but is lost without any message when the file is written. Such a word should be refused at its line with a clear error.

SplitStatement breaks a statement line into Prop words, each with a Key and possibly a Value. Today it fails only on an unclosed quote, so a key or value of any length goes through. Any word may later be stored as a text through zStream, and a text longer than zStream::MaxTextCount gets dropped there without a word. I want to check this in SplitStatement, right after each word's Key and Value are set. That covers every parser that reads statement lines, the level reader and ParseMusicSetup, at the point where the line number is still known. The alternative is checking each stored field at write time, but by then the line is lost and every writer would need its own check. The message is "a word longer than " followed by MaxTextCount and " bytes", and the header comment should now mention this second way the function can fail.

One side effect in ParseMusicSetup: if the oversized word was on the track line, the parser would also report "no 'track' statement". So I'll record that a line could not be read and skip that error when it happened. Tests should pin down three things. A level line with a 70000-byte quoted value fails at its own line. A music setup with a 70004-byte track name gives only the new error and writes no .mus. A name of exactly 65535 bytes still passes the split and reaches the existing file-name-length check.